The C++ sources (the sound-effect synthesizer, the audio output code, its tests and the asset checker) do not follow one consistent layout. Some lines run far wider than the rest. Trailing comments use two spaces before the slashes. Some loops and functions are packed onto one line and others are not. I want every file brought to a single agreed style, applied mechanically and with no change in behaviour, so that later reviews show only real edits and nobody reformats by hand. The rendered sounds and all test results must stay exactly as they are.

Today the synthesizer file is laid out by hand, or by an older formatter setting, and that shows. Trailing comments sit two spaces after the code, as on the uni and bi helpers of Rng, the Note fields and the closing `}  // namespace`. Many single-statement loops share a line with their body, for example the sine table fill in sinCycle, the FNV loop in hashName, the peak scans in writeWav and render, and the final render loop in main. One-line functions like snare are written on a single line. Several expressions run well past the width the rest of the code keeps to: the snare and timp sums, the boom sum, the applause clap line and the noteFreq note table. The other C++ files in the project have the same habits, including a flush-left `protected:` in the sound test fixture.

What I need is one style applied by the formatter rather than by taste. Under it, trailing comments get a single space, loop bodies go on their own line, short free-function bodies are no longer kept on one line, and long expressions break at a binary operator or argument boundary with continuation lines aligned. Short `if` statements with a plain return stay on one line, as in noteFreq. Short lambdas such as u32 and u16 in writeWav also stay inline. Access specifiers are indented by two. The instrument map initializer gets realigned to the new column widths.

I could fix only the worst long lines by hand, but that leaves the tree inconsistent and invites the same drift again. Running the formatter over every source file at once gives one noisy but purely mechanical change, after which diffs stay clean. So I reformat the synthesizer together with the audio output code, its test and the asset checker.

The risk in a mechanical pass is an accidental semantic change, so I check the spots where layout touches meaning. Every broken expression must keep its operands and operators in the same order. Nothing here depends on layout for evaluation order, but the Rng calls inside the filter expressions are worth confirming. In boom, snareHit and applause the order of rng.bi() draws relative to other calls has to stay identical, or the rendered noise would differ. The `while` in noteFreq that consumes sharps and flats with name[i++] keeps its body unchanged. In render, the tail trim and the 220-sample fade-out loop only move onto separate lines. String literals such as the "sfxsynth: cannot write %s" message and the WAV header writes are untouched.

Beyond this file, the same pass covers the other sources so the whole project matches one style. I will probably also want a check in the build or CI that runs the formatter in dry-run mode, so new code cannot drift. Whether such a check exists already still needs a look.

For testing, the behaviour to pin down is that nothing changes. The synthesizer is deterministic given its seeded Rng, so I can render all stings before and after and compare the WAV files byte for byte; they must be identical. The existing sound tests, covering fades, music playback and effects, and the asset checker must build and pass unchanged. A clean formatter dry run over the tree confirms the style is fully applied.